The test table pairing icon codes with picture names in the message-form tests is aligned unevenly: its columns drift from row to row. Other files nearby wrap and pad their code in the same inconsistent way. Bring the layout into line with the project's formatter, so reformatting changes nothing and reviews show only real edits.

The `IconCodeChoosesThePicture` test holds a vector of code/image pairs laid out four per row. The padding is uneven, so the columns don't line up. "msg_exclamation" in the second row pushes the entries after it out of step with the rows above and below. In the message form source, the `ImagesIcones` initializer's second row is not padded to line up with the columns of the first. The `LabelLook` call for `TitreMessage` also runs as one long line, probably past the column limit. These are probably the spots where running the formatter would produce changes.

I'll reflow the pairs so each column pads to its widest entry. The codes stay exactly as they are (-5, 0, 16, 17, 47, 48, 63, 64, 79, 80, 95, 96) and so do their image names. That means the test still pins each boundary of the icon table. Only whitespace changes here, so behaviour is the same. The test and the form code should give identical results before and after.